A setup in the tree cannot be duplicated today: nodes refuse to be copied, so running a second variant of a system means rebuilding it by hand, cavity by cavity. A setup should be copyable as a whole, keeping names, flags, parameter values and the links between its elements and groups. Links to partners outside the copy should be dropped, and copied parameters should not point at the original's run data. The copy should be independent of the original: deleting either one must leave the other intact. This matters because setups are meant to run side by side.

Right now the node base class deletes its copy constructor. Its destructor deletes only the parameters it owns and leaves the child nodes to the tree item. A node knows its kind, description, parameters, children, and its "%"-path look-ups. Nothing walks a subtree to reproduce it, and nothing collects the nodes that turn into simulation elements. So any duplication would have to be done outside the node classes, with knowledge of every kind.

I am giving the base a real copy constructor that copies the name, flags, kind and parameters, then copies each child through that child's own kind. Setups are skipped as children. Copied parameters get their data binding cleared, since the source's binding points into the source's run and dies with it. Each kind gets its own copy constructor plus a virtual recursiveCopy that copies and then re-links. SetupNode_ has to split its constructor so that a copy opens its own status tab, and measurement nodes need their own data row. Instance and input links cannot be copied as raw pointers. For each partner I find the node at the same name path under the copy's root. I do this by name path rather than with a pointer map built during copying, because sibling names are already unique and findChildNode exists. A partner outside the source subtree, or a path the copy lacks, maps to null and is dropped.

Destruction needs care. Once copies exist, deleting a child can probably delete a later sibling through those links. So the destructor first leaves its tree, deletes its parameters, and then removes its children one at a time, re-reading the first child each time instead of iterating over a stale list. Leaving the tree should not emit signals while the parent is itself going away. I also add a count and a pre-order list of the nodes that build elements of their own: element and group masters, and measurement groups inside a cavity. This lets a caller size the array first and then fill it.

Tests should cover several things. A copied setup should have the same names, parameter values and child order. Its parameters should be unbound, and its element links should point into the copy and never back at the source. A link to a node outside the copied subtree should vanish. Deleting the copy should leave the source untouched, and the reverse should hold too. The number of entries the element list fills should equal the count, in pre-order. A setup nested as a child should never be copied.